In the form designer, moving or resizing the designed form itself by hand does not count as a change to the design, so the document is not marked modified and the new bounds can be lost without a save prompt. The designer's own placement of the form (beside its window when shown) should not mark it modified, though. Controls hidden at run time also should show in their places once a form is opened for design. And the designer has no way to copy, cut or paste components, which users expect from Ctrl+C/X/V and from toolbar buttons.

Today the designer holds a plain ui::TForm. SetForm puts it in design mode and selects it, but nothing watches the form's own bounds, so dragging or sizing the form window never calls Modified(). Meanwhile the designer window shows the form itself: when the form would sit under the designer's window, it calls SetBounds to put it beside that window and then Show(). If I simply hooked a bounds notification to Modified(), that placement, and anything the window layer does to the form while showing it, would mark a freshly opened file as changed.

So the designer needs to own the whole showing of the form. I switch it to a TDesignedForm, which presumably raises OnBoundsChanged. SetForm wires that event to a private FormBoundsChanged. DropForm clears the event before deleting the form so no callback can reach a dying designer. A new ShowForm(at) sets a placingForm_ flag, moves the form to at when it is given, shows it, and then clears the flag. FormBoundsChanged calls Modified() only when the flag is down. If Show throws, the flag still has to be reset, so the call is wrapped and the exception rethrown. The designer window then works out "covered" and a beside point and hands the beside point to ShowForm only when covered, rather than moving the form itself. NewForm and the window's open path create TDesignedForm as well.

For hidden controls, design mode shows them, but the layout was made while they were hidden. So in SetForm, after SetDesigning(true), I realign the form and every TWinControl among its components, then invalidate the form so they are painted in their places.

Copy and paste go into the designer as text operations, leaving the clipboard to the window. SelectionText returns the selected component as form-file text, or empty when the form itself is selected, since the form cannot be copied into itself. PasteText chooses the parent. If the selected control accepts controls, that control is the parent. Otherwise the parent of the selected control is used, provided that parent is a component of its own. Otherwise it is the form. It reads the text there, selects the first component made, and calls Modified(). Fresh names and errors come from the component-text reader, which raises rtl::Exception and leaves the form unchanged. The window gets Cut/Copy/Paste buttons and a ClipboardKey that the designer's command-key path also consults, so Ctrl+X/C/V works while the form has focus. Ctrl with Alt is left alone.

Tests should pin down the following. Dragging the form marks the design modified. Opening a file whose form gets moved beside the window does not. Hidden controls appear laid out after opening. Copy then paste produces a renamed sibling, or a child when a container is selected. Pasting bad text reports an error and changes nothing.